Search, the explorer panel and the project each keep their own hook for answering modal dialogs in tests. That is three copies of the same thing, and each test has to know which one to set and reset. I want one shared place where tests answer any of our dialogs without a modal loop.

Right now SearchManager, ExplorerPanel and Project each have their own static setDialogRunner taking std::function<int(QDialog&)>. ExplorerPanel also has a file-local runDialog, and Project exposes runDialog. Each one falls back to dialog.exec() when no runner is set. Tests and benchmarks have to pick the class that owns the dialog and clear that same hook afterwards. Message already holds the test responder for message boxes, so it is the natural home. I'll add a DialogRunner type, setDialogRunner and exec to Message, and drop the three per-class hooks along with their std::function and QDialog declarations.

Message::exec copies the stored runner before calling it. That way a runner that replaces or clears itself mid-call doesn't destroy the function that is running. Callers move over: ExplorerPanel::newFolder calls Message::exec. selectPath goes through Editors::runFileDialog, probably because a folder chooser belongs with the other file dialogs. Project's and SearchManager's call sites still need a look so that none keeps calling exec() directly. The explorer and search tests and the two benchmarks switch to Message::setDialogRunner, and all but the search benchmark reset it with an empty function. A test should pin down that an empty runner falls back to exec(), and that a runner can reset itself while it runs.